The fake back office used in tests answers requests only from its configured routes. There is no way to intercept every request at once, for example to fail all calls or answer them uniformly while a test exercises something like a key change. That makes such cross-cutting scenarios awkward to script.

Today the serve handler in the fake records each request, picks the most recently added matching route under `mu`, and answers with that route's reply, or with a 404 "no route" envelope. To make every endpoint behave differently for a while, a test would have to clear and re-add routes or register an override for each path. That is clumsy and racy against requests already in flight. A single hook consulted before the routes fits better. I'll copy the hook out of `State` under `mu` along with the route lookup, then call it after releasing the lock. That way a slow gate, or one that blocks, does not stall recording or other connections.

An empty `std::optional` lets the normal route or 404 path run. Passing a null function removes the gate. Requests are still recorded either way. A test should check three things: a gated answer replaces the route's answer, an empty result falls through to the route, and clearing the gate restores the normal replies.